Reports can only be shown, printed and exported in Estonian, so English-speaking clients get reports they cannot read. Users want to choose the report language from the View menu and have that choice persist across restarts and apply to every job, without being stored in job files.

Today AppSettings in this header persists only the look, recent files, the brace-welds flag, window geometry and the last zoom. Report layout calls pass AppSettings::braceWelds() but nothing about language, so the language is effectively fixed at Estonian. The choice belongs in the settings, not in a job, so that opening an old job or someone else's job still prints in the user's language. That mirrors how braceWelds already works: a static getter and setter backed by QSettings. I'll store a language code string rather than the enum value, and the getter falls back to Estonian when the key is missing or holds a code no language has, such as one written by a newer build or a hand edit.

This header needs to include the report language header for the type. Everything that lays out a report has to pass the setting along. That covers ReportView::layOut, schematicBounds, FreshReport and the PDF export's TrussReportParts. The menu needs two entries that act as one choice, so unchecking the current one keeps it selected. Tests should cover the round trip of each language, the default when nothing is stored, and the fallback for an unknown code.